EveryPairEntered sits among the shared problem flow steps, yet it is a pure judgement over entered points and value-table pairs. It should live beside MatchEnteredPoints, its only building block. That way code that judges points can use it without pulling in the flow, renderer and runtime steps.

Right now the problem-steps file defines EveryPairEntered. It calls MatchEnteredPoints and then uses std::find to check whether any entry came back false. That is the only reason this file includes algorithm and vector. It touches no Runtime, SessionState or rendering. The steps around it, such as DrawAnswerPrompt and MarkEnteredPoints, do touch those things. So the function belongs with MatchEnteredPoints and ParsePointText, in the file that declares EnteredPointTexts and MatchEnteredPoints. I'm moving the body, the declaration and its comment there without changing them. The comment says that a point given twice leaves a pair out. After the move, only the point-matching header declares it.

Once the move is done, this file no longer needs algorithm or vector. The receiving file needs algorithm for std::find; I still need to check that it includes it. Every caller that reached EveryPairEntered only through the problem-steps header now has to include the point-matching header, so I should search for callers. The behaviour is the same, so existing tests of the duplicate-point case and the any-order case should pass without edits. They will probably need a different include.